When a slot in a batch or SEND ALL fails, the page stops and asks the operator, per slot, whether to keep going with the remaining slots. That interrupts long runs and does not say what actually went wrong on the sign. The operator wants the run to go on, with a stop available from the progress window. At the end they want a single report of what did not reach the sign. The equipment error should say which frames the sign did not answer or refused, along with the port's problem.

Today PageNotices::EquipmentError(bool canStop) builds its own details from the portProblem callback. When canStop is set, it adds the OK/Cancel choice, and its return value decides whether the batch continues. So the page's notices own both the wording and a control decision. The text can only say what the port reports, because the notices never see which frames failed. Now that the run as a whole is tracked by a new SendRun in link/SendRun.h, the describing belongs there. Stopping belongs to the progress window's Stop through SendSession.

I am changing EquipmentError to take the ready-made details string and show a plain OK critical box. I am adding RunReport, which shows the end-of-run summary as a warning, trimmed. I am also dropping the portProblem constructor argument, since SendSession now holds that callback. The header includes SendRun.h instead of QString, functional and SlotSender.h. Every place that constructs PageNotices has to drop the lambda it passes, and RecordingNotices needs the new overrides. Tests should pin down a few things: a failed slot no longer asks anything, the run's report is recorded once, and the equipment-error text carries the details it was given.